The outline scan test fixture builds its documents by allocating pages and paragraphs by hand and pushing them straight into the extractor's internals, page count included. That duplicates construction logic that other test helpers already provide, and it can fall out of step with how a real model gets loaded. The fixture should build its small documents through the shared test document builder and load them the normal way. The '^'/'_' top/bottom band markers must keep working.

Today buildModel allocates a new MPPage (11906 wide, kPageHeight tall) for each entry in the doc. For each text it allocates an MPParagraph, sets cy to kBodyCy, or to kTopCy/kBottomCy when the text starts with '^' or '_', strips that marker, and converts the rest with fromUTF8. It then pushes the page onto K::pages(k) and bumps K::pageCount(k) itself. That reaches into internals and owns raw pointers. If loading a model ever does more than fill those two fields, these scan tests quietly build a model unlike a real one.

I'll use the project's DocBuilder and loadModel instead. Each page becomes b.page(), and each paragraph becomes b.para with the text minus any band marker and a designated-initializer option for cy. At the end, loadModel(k, b.build()) hands the whole document over. The marker rule stays the same: only a non-empty text whose first character is '^' or '_' gets banded and stripped. An empty string stays body-level and empty, which matters because pass 1 treats empty paragraphs specially. kPageHeight is no longer used, so it goes. I still need to check that the builder's default page size and paragraph defaults match what the old code set, or that the scans don't depend on them. I also need to check that loadModel sets the page count. Probably the existing scan tests are enough to pin this down, as long as they still pass, especially those using top and bottom bands.